The undo menu item, the undo job's caption and the History window's operation column all show operation captions in English only, even when a translation is loaded. Examples are "Delete 3 popups" and "Rename X to Y". These captions should appear in the user's language, with correct plural forms, so the undo and history UI reads consistently with the rest of the translated interface.

Today UndoCommands::refreshCaption, UndoCommands::undo and HistoryWindow::reload all take their caption from Entry::caption(). That method builds English text by capitalising the recorded verb and joining the item count and a kind word ("applications", "popups", "directory files", "items"). The tr("&Undo %1") wrapper is translated, but the %1 inside it stays English. Translating the finished string is not possible. Plural forms also need the count passed to the translator, so fixed English fragments can't be translated piecemeal.

The history entry gains a captionText() that returns a UserText carrying both the English form and the shown (translated) form. It uses the "hv::History" context with %n plurals for clear and delete, and templates for a single clear, a single delete, and a rename. caption() still returns the English form, probably so that logs and stored or compared text stay stable. Verbs from a later version still fall back to the verb as recorded, capitalised, with an untranslated "%1 items" count when there isn't exactly one item. These three UI spots should read .shown instead. A test should pin down that captionText().english still matches the old English text for each kind and count, and that a rename with no items does not crash.